The test for editing a single cell checks how many bytes of the player's attribute record may change. It decides which columns must leave that record untouched through a chain of negated comparisons plus a loose "contains name" match. The rule should be stated plainly and exactly: the key-only columns and position change nothing, every other column changes at most one byte.

The test compares the player's attribute record before and after the edit, counting changed bytes. It allows one changed byte when `inAttRecord` is true, otherwise zero. `inAttRecord` is built by excluding height_ft, height_in, rookie, position and any column whose name contains "name". That substring test is looser than it needs to be. Any future column with "name" in its identifier would silently be held to zero changed bytes, which is probably wrong for it. The negated chain also hides the real idea: a handful of fields live only in the key record.

I'll name those fields outright in a `keyOnly` list (height_ft, height_in, first_name, last_name, rookie) and keep position as a separate zero-change case, so the bound reads as zero for those and one for everything else. I'll also tighten the comment. The check becomes a plain QVERIFY, so a failure no longer prints the byte count. I accept that for a shorter assertion. The test's purpose stays the same: off-grid ratings the edit did not touch must survive byte-for-byte. I should check that the column names in the data rows match the list exactly.